When long work runs behind a progress dialog and the worker asks a question or shows a message, the prompt can open behind the progress dialog. The user cannot see it or reach it, and the dialog waits for an answer that never comes. This happens because the message box belongs to its own parent window while the progress dialog stays on top. While the worker asks, the progress dialog should be off the screen and block nothing. That should also hold when its minimum duration runs out during the question. Afterwards the dialog should come back for the rest of the work.

At present runWithProgress wraps the caller's Prompter straight in a platform::GuiThreadPrompter. The worker's askYesNo, askOkCancel, askYesNoCancel and showMessage calls therefore run on the GUI thread through the inner prompter, and nothing touches the QProgressDialog while they run. The message box opens under its own parent, often the main window. The progress dialog is a child of the window running the work and is window-modal, so a desktop window manager keeps it above the prompt. The question ends up hidden behind a dialog that is waiting for it.

I want a small decorator around the inner prompter, placed inside the bridge, so every prompt runs on the GUI thread with the progress dialog stepped aside. A scoped guard fits best because each of the four calls needs the same before and after. Another approach would be raising or re-parenting the message box. That lives in the inner prompter and depends on the window manager, so I would rather move the dialog. Hiding the dialog alone is not enough. QProgressDialog shows itself once its minimum duration passes, and that can happen during a prompt that was asked before it appeared. So while the prompt is open I also set Qt::WA_DontShowOnScreen and drop the modality to Qt::NonModal. If the dialog shows itself then, it stays invisible and blocks nothing. Afterwards I hide it, clear the attribute, restore Qt::WindowModal, and show it again if it was visible before or asked to show itself in the meantime.

Restoring to Qt::WindowModal assumes runWithProgress sets the dialog up that way. I should check the setup above the bridge to confirm. The guard has to be non-copyable because its destructor restores the dialog, and a copy would restore it twice. The decorator has to be built before the bridge and outlive it, which the declaration order ensures.

A test should run work under a visible window. The worker asks once at once, before the dialog appears, with a prompt that stays open past the minimum duration (the test waits 600 ms against 300). Then it waits until the dialog is really on screen and asks again. For each prompt the test records whether a visible dialog without WA_DontShowOnScreen exists, and whether QApplication::activeModalWidget() is the progress dialog. Both should be false. The test should also check that the dialog comes back on screen after each prompt.